The remark field in the input pane counts its 30-character limit in characters, but the stored remark holds 30 bytes of code page 932, where a kanji takes two bytes. A remark with kanji can therefore exceed what fits. The field should refuse input beyond 30 such bytes, whether it is typed, pasted or dropped.

Right now EdtREMARK is built through the Edit helper with 30 as its length argument, which is probably the QLineEdit maxLength, counted in characters. So thirty kanji pass the edit's limit as thirty characters while taking sixty bytes, twice the 30 bytes the remark allows. I can't only lower the character count, because that would cut ASCII-only remarks short. The byte limit belongs on TActiveEdit. I'm giving it SetMaxBytes, which installs a validator built on the shared byte-limit code in bytelimit.h. The validator applies only while user input is being handled, which event() marks.

Here I give the helper 32767 so the character limit no longer gets in the way, then call SetMaxBytes(30). A comment will say the count is in bytes. A test should check that 30 ASCII characters are accepted and that a 16th kanji is rejected. The test should cover typing and also a paste that would cross the byte limit.